Opening a very large local HTML file with its preview, or having one shown at start, makes the embedded browser lay out the whole page at once. The program then stays busy for a long time and uses a great deal of memory. Auto-refresh makes this worse: it reloads the page after each pause in typing. I want pages above a configurable size to wait until I ask for them. The pane should give the size and limit and offer a button to show the page anyway. The explicit refresh commands should still work. Auto-refresh should leave such pages alone and should never stack a reload on one still loading. At start, the editor window should appear before the browser engine starts.

Today, when a document is opened together with its preview, the handler in the constructor calls showInPreview(fileName) whenever the file name is not empty. That creates the WebView, which starts the engine, and loads the page whatever its size. saveAllAndRefresh writes the documents and then always calls refresh(), and refresh() only checks pageLoaded(). So the timer-driven path and the user's command behave the same, and nothing stops a reload from being issued while the previous load is still running.

The fix needs a line between what the program does by itself and what the user asks for. I keep showInPreview and refresh as the explicit paths. Next to them I add an automatic variant of each. The automatic ones check the file size against the setting and either proceed or stand aside. Putting the size check inside showInPreview itself would be wrong, because the "show anyway" button and the refresh commands must bypass it. The size comes from resolving the target through WebView::addressFor. Only a local file that exists counts; everything else yields -1. AboveAutoPreviewLimit treats a limit of 0 or less as no limit, so remote addresses and the unlimited setting behave as before.

For a big page I need a notice widget that takes the pane's place. I create it lazily and insert it into the parent's box layout right after the pane, since the notice must sit below the browser tool bar. Showing it hides both the placeholder and the pane. hideNotice, called at the start of showInPreview, puts back whichever one belongs there, depending on m_live. While the notice is up, refresh() shows its target instead of returning early. updateActions therefore has to enable VRefresh and the save-and-refresh commands when the notice is shown, not only when a page is loaded. When auto-refresh skips an oversized page that is already loaded, the status bar says why, using the same notice text.

Reload stacking is handled in refreshAutomatically. If the view's readyState is Loading, I set a flag. The load-finished handler in view() clears it and runs the automatic refresh once more. That gives one reload at a time without losing the latest edits. A counter of automatic reloads lets tests observe this without timing guesses.

Startup is a separate concern. Creating the engine costs a few hundred milliseconds of this thread, so I want the window drawn first. showOnceDrawn remembers the target. If the window is visible but not yet exposed, it installs an event filter on the QWindow handle and queues the show after the Expose event. Otherwise it queues the show with a zero timer. Any explicit or automatic show in the meantime clears the remembered target, so a later request wins. The startup code that currently shows the first page probably has to call showOnceDrawn instead, and that still needs a look.

Tests should pin down the behaviour with a 1 KB limit and a page of about 3000 bytes. Opening it with its preview shows the notice with the text "4 КБ (предел 1 КБ)". The pane and the browser panel are hidden, and no view exists yet. Clicking PreviewShowAnyway loads the page and hides the notice. Typing with auto-refresh on writes the file, leaves the page Complete, keeps automaticReloads at 0 and puts the notice text in the status panel. VRefresh still reloads. A small page gets exactly one automatic reload. A second test should cover an automatic refresh that arrives while a load is under way.